The options-dialog header still declares a stopgap: a basic dialog with a few sync checkboxes, a start date and an instance count, plus a free function that runs the folder re-analysis on its own thread. The full settings dialog now plugs in through the dialog factory, and tests supply their own. The stopgap should go, so the header holds only the dialog interface and its factory, and there is one options dialog to maintain.

Right now the header includes QDialog and forward-declares QCheckBox, QComboBox and QLineEdit. It does this only for TBasicOptionsDialog, which derives from both QDialog and IOptionsDialog. It also declares StartFolderReanalysisTask, which forgets a folder's tree through a temporary capture module and queues a rescan. The opening comment still says the program uses the basic dialog "until" the full one arrives. Now the real dialog comes in through TOptionsDialogFactory, and tests register their own factory. That leaves the basic class as a second implementation of the same interface that nothing should need. It also pulls QDialog into every file that includes this header. I could keep it as a fallback for tests, but tests already inject their own IOptionsDialog, so a fallback would only hide a missing factory.

I remove the class, the free function, the QDialog include and the three widget forward declarations, and I update the comment. IOptionsDialog::Execute still takes a QWidget* owner, and QDialog used to supply that declaration indirectly, so I add a forward declaration of QWidget beside QPoint. What else needs to change still needs a look. I have to check the implementation file and any callers of StartFolderReanalysisTask or TBasicOptionsDialog, probably in the main or monitor window wiring, and move or delete them. A test should pin down two things: the header compiles on its own with only forward declarations, and creating the settings window goes through the injected factory with a test double.